The save-dialog test for the import database keeps running after the sequence of prompts has already gone wrong. When the list of dialog and message kinds differs from the expected nine entries, every later check in that test still runs against a transcript it no longer matches. That buries the real cause under misleading failures. The test should stop at that mismatch and report it alone. While I'm in this file, the helper struct and fixtures should be laid out consistently, with each commented block set apart, so the file reads the way the neighbouring test files are being tidied.

In TheSaveDialogLoopsUntilCancelled, the test collects the kind of each interaction into `kinds`. It first checks each dialog entry's text ("Brandmoor-ImportFile1.mdb") and detail (the app folder without its trailing separator). It then compares the whole list with EXPECT_EQ against nine entries: alternating "dialog" and "Invalid File Name" three times, then "dialog" and "Replace Current File With New One?", then a final "dialog". Because that is a non-fatal check, the test goes on to look at the template bytes, the file under "Other", the busy state and the link-open path. Those later checks probably assume the prompt loop ran exactly as listed. If it didn't, they fail for reasons that only follow from the first failure.

Making the comparison an ASSERT_EQ ends the test at the first wrong sequence. That is the right granularity: the sequence is the main claim of the test, and everything after it depends on it. I don't want to turn the earlier per-entry text checks into assertions. They run inside a loop over matching entries, and a wrong text there is still worth seeing next to the kinds mismatch. The later EXPECT_FALSE checks on files and busy state are independent facts, so they stay non-fatal.

The rest is layout only. In the HostFolder helper I separate the member fields from the comment about the last made database with a blank line. I do the same before the comments on make and keep, and before the comments in makePlan and transfersEveryTierCode, so each commented block stands apart from the code above it. Inside the save-dialog test I drop the blank line before the comment about the template never being opened as the import database, so that check stays with the assertions just before it. Other test files are being regrouped and trimmed in the same pass. None of this changes behaviour.

What the test should pin down stays the same: the exact nine-step prompt sequence, the template bytes unchanged, no brandmdb.mdb under "Other", the UI not left busy, and OpenImportDatabase refusing the template through the link path. The only difference is that a wrong prompt sequence now ends the test there instead of letting the later checks run on.